When the shutdown path (or a failure in a handler) runs while file dialogs or message boxes are open, every output must still go off and stay off. Each open dialog must close, and nothing may be left waiting on a screen that is already gone. Today a screen unloaded inside a dialog's event loop can be deleted while that loop still uses it. A handler stopped by an exception should stop the run and switch everything off safely, and the program should keep running.

Right now Alles_Aus_Und_Beenden calls BEENDEN, unloads the other screens and closes the message boxes before it writes all-off. entladen hides each screen and calls deleteLater. The recipe and curve screens open their file dialogs modally, and Qt's message boxes run their own loop too. A deferred delete then fires inside that nested loop, which destroys the screen and the dialog it owns while code on the stack still waits for them. Any throw before m_ausgabe->Alles_Aus would also skip the all-off. So I make shutdown reject every open dialog first. I wrap the unloading in a try so the outputs go off no matter what. In entladen I check QThread::currentThread()->loopLevel(), and above 1 I keep the screen in m_spaeter_loeschen and delete it with the application, not with deleteLater. The two screens' dialogs need to become QPointer members opened without blocking.

I also add Stoerung for a handler stopped by an exception. It stops the run, makes the manual switches fall back, writes all-off at once and tells the brewer, and the program keeps going. The test opens CD1 on Parameter, CD on TEMPZEITKURV and a message box, then ends the program. It checks that the device reads 0, that no visible QDialog remains, that CD is gone with its screen, that Parameter is unloaded, and that output stays 0 after a tick.